The test sources are not laid out the way the project's formatter would produce. In the hemisphere-reference test, several cases are packed onto one line and the long EXPECT_EQ call wraps awkwardly. The wanted outcome is that these tests look exactly as the formatter emits them, so that formatting checks pass and later diffs stay small. Test behaviour must not change.

The CoordinateText test builds a table of Case entries, each holding a value, a reference string, the negative reference character and the expected result, and runs metadata::signedCoordinate over every entry. At the moment the first six entries sit three to a line, aligned with padding. The assertion then breaks after the first argument to EXPECT_EQ, which leaves a very long first line. Other test files show the same drift: table entries packed onto one line, trailing comments aligned by hand, and argument lists that run past the line limit. The likely cause is that code was written or edited by hand without running the formatter. That style now seems to put one brace-initialised element per line, wrap arguments one per line once they overflow, and line up trailing comments on consecutive lines, leaving a single space before a lone one.

I'll put each case on its own line. The comment on the already-signed case stays where it is. I'll also rewrap the EXPECT_EQ so the signedCoordinate call starts on a fresh line inside the macro. This is whitespace only: the values, the order of the cases and the SCOPED_TRACE text all stay the same. No new test is needed, because the existing cases, including the zero and the already-negative value, still pin down the behaviour. The other test files get the same treatment at the same time.